The configuration module does two jobs: it converts the settings model to and from the 1720-byte image, and it reads and writes .zvc files through std::filesystem paths. The UI must turn every chosen file name into a wide-string path just to call it. File access should live with the other platform file handling and accept the name the UI already holds. The configuration code should keep only the pure byte-image logic. Users should see no change.

Right now ConfigurationFile.h pulls in <filesystem> and declares SaveConfigurationFile and LoadConfigurationFile. Their implementations use WriteFileReplacing and ReadFilePrefix from FileIo.h. ConfigurationTransfer::OpenFile and SaveFile each build std::filesystem::path(name.toStdWString()) from a QString. That puts file-system access in a layer that should only know the byte layout (MakeConfigurationImage, LoadConfigurationImage), and it leaves a conversion step in the UI. I'm moving the two functions into platform/SettingsFiles.h, taking the QString directly. The header keeps a pointer to that location, and the config source drops its FileIo.h include. I'm not wrapping the existing functions in a QString overload, because that would keep the config layer tied to the file system.

The contract has to stay exactly the same. Save writes a new file beside the target and renames it into place, so a failed save leaves the old file alone and no stray file behind; failure returns ConfigurationCreateError. Load reads everything before touching the model and returns ConfigurationOpenError for a missing file, an unreadable one or a folder. It returns ConfigurationSizeError for any size other than 1720, an empty file included, and then leaves the model unchanged. The existing tests cover all of this. They now include the platform header and pass paths through a test helper, Q, which converts a filesystem path into the name type.